FindMinimalBlock in the SSTable data index orders keys with only a four-byte prefix. When first keys share a long common start, as zero-padded numeric keys do, nearly every comparison during the binary search falls back to reading the key out of the index image, which makes lookups slow. I want such keys ordered from the cached entry alone. Results must stay exactly what a linear walk over the first keys gives.

Today each EntrySlot holds the entry offset and a uint32 KeyPrefix, which is the first four key bytes, big-endian and zero-padded. FirstKeyLess decides by the prefix only when the two prefixes differ, and otherwise decodes the key from image_. For keys like "0000000010" the first four bytes are always equal, so the fallback runs on every step. I plan to widen the cached prefix to twelve bytes: a uint64 high word for bytes 0–7 and a uint32 low word for bytes 8–11. Compared in that order, they order keys as the bytes do. Together with the uint32 offset the slot stays at 16 bytes, and I'll enforce that with a static_assert. A static PrefixOf fills both words from a zero-padded buffer using be64toh and be32toh. KeyPrefix goes away, and ParseImage, FirstKeyLess and FindMinimalBlock take the pair.

Zero padding makes "x" and "x\0" share a prefix, and keys can also differ only after byte 12. So equal prefixes must still fall back to the full comparison. The test should pin exactly those cases: trailing NULs, shared prefixes, differences past byte twelve, and the empty key. It should check FindMinimalBlock against a linear scan.